The printed tank-table report is awkward to read in two places. The continuation header glues the form title onto the channel number with a bare colon. The smoothness line in the summary puts the criterion in its label and gives only "да"/"нет" as the value. Readers want both lines to read as plain sentences, with the smoothness verdict explaining itself. The report's content should stay the same.

ContinuationText currently builds "<title>. Канал N: <form title> (продолжение)". The form title runs on after the colon, so it is not clear that it names a form. I want it to read "Канал N, форма «…» (продолжение)", with the title in guillemets. SummaryFields labels the smoothness row "Гладкость (вторые разности от -128 до 127)" and gives a bare "да" or "нет". When the table has more than two values (count > 2), it appends "; наибольшая по модулю вторая разность X (уровень Y см)". I am shortening the label to "Гладкость таблицы" and moving the criterion into the value. The value becomes "да — вторые разности в пределах от -128 до 127" or "нет — есть вторые разности вне пределов от -128 до 127". The phrase "вторая разность" in the suffix would then repeat what the value already says, so I drop it and keep "наибольшая по модулю X". I keep the suffix conditional on count > 2 as it is. With two or fewer values only the verdict shows. The field order and the count of five fields do not change.

The existing test on the summary row for {0, 0, 300, 600} has to expect the new full string, "нет — … ; наибольшая по модулю 300 (уровень 2 см)". A test pinning the new continuation wording is worth adding. Any other tests or golden reports that compare the old label or the colon form probably need updating too, and I still need to check for them.